The timing bench always runs both the red and the blue cycle together, so I can't tell how much the two cycles' ticks cost each other. I want a command-line option that runs only the red cycle, with the blue one standing still, so its rows can be compared with a normal run. Any run that differs from the game as it is, whether it has this option or the existing no-repaint option, must say so plainly in the printed report. Otherwise a variant table could be mistaken for real numbers.

At the moment the bench's main parses options such as --no-repaint, builds a RunConditions with the row length, rounds and load averages, and drives a TimingBench. Its Start loops over both lanes, red and blue, and sets every timer to the given interval, whatever the chosen driver. Nothing lets a run leave one lane out. The no-repaint option does disable updates on the form, but the printed table never mentions that. So a run differs from the game and the table gives no sign of it. That is the second thing I want to fix.

I'll add a oneCycle field to Options, with a --one-cycle flag in Parse and in both usage texts (the header comment and the Usage message). I'll pass the value to the bench through a setter, SetRedOnly, which is called on every bench that main creates, next to the no-repaint handling. The other option would be to remove the blue lane from the lanes array. That seems riskier, because other code probably walks lanes for placement, stopping and scoring. Skipping blue inside Start keeps blue standing and leaves everything else alone. I still need to check whatever stops or reads the lanes, so that a blue timer that never started causes no trouble, for example in a stop call or in empty stats.

For the report I'll add a free-text variant string to RunConditions. It stays empty for a normal run. Main appends "only the red cycle runs; " and "the window paints nothing; " as they apply, and PrintTable prints a "VARIANT, not the game as it is:" line only when the string is non-empty. A plain run's output then stays the same, and both flags together list both notes. A test should cover three things. With --one-cycle the blue handlers never fire. The default run prints no VARIANT line. Each flag adds its own text.